In the run walk's block loop, each newest candidate's last term is recorded only as a rank. The counter then has to turn every rank into the stored words for each side. The walk should instead hand the counter ready pointers to those words, per side, so that this lookup leaves the hot per-block counting step.

At present, run_steps() returns only the part table, the place count, the key bits and the shift. The walk computes a rank for each newest candidate as part_lead + parts[i * places] and stores it in ranks. Then, for each side r, count_run(r, ranks, cells) has to locate the stored last term for every rank, probably through subsets_[r] and the term stride. That means one lookup per candidate per side. The walk already knows the rank, so if RunSteps also carries the base word pointer for each side (subsets_[0].at_rank(0) and subsets_[1].at_rank(0)) and term_stride(), the walk can compute at = rank * stride once and keep words[r] + at for both sides.

This only holds if every rank k of side r really does start at at_rank(0) + k * stride, meaning the storage is contiguous with a uniform stride. That still needs a check against the subset storage. The Work buffers replace ranks with a words array per side, sized to kBlock, and the counter takes pointers through a new count_lasts. A test should check that the counts from count_lasts match those from the rank-based path for both sides, including on a final block that is only partly full.